The command-line tool can only interpret chord symbols, name chord codes and transpose symbols. It cannot list instruments, produce the playable fingerings of a chord on an instrument or custom tuning, or say which fingers should press a given fret pattern. Users need these from the shell, for scripting and for checking the engine's output directly.

Today the subcommand table returned by `subcomandos()` has three entries, `interpret`, `name-code` and `transpose`. Each pairs a name, an argument synopsis, a one-line description and a handler taking a `Contexto` and the argument vector. The program probably dispatches on this table and builds its usage text from it. Instrument data, fingering generation and finger assignment presumably already exist in the library, but nothing exposes them. So the fix is three more entries in the same table: `instruments`, `generate` and `fingers`. Each is declared alongside the existing handlers and defined elsewhere.

Since the synopsis feeds the help text, it has to say what is accepted. For `generate`, that is `--instrument INDEX` or else `--tuning` with optional `--frets` and `--span`. The handlers still have to reject both at once, a missing symbol, and a bad index. Tests should pin the order of the generated fingerings, best-first finger assignments, and the built-ins coming first in the instrument list.